The autostart entry we write still launches, or tries to launch, after the program has been deleted or moved. Desktops should skip the entry once the program is gone. This has to work for install paths that contain spaces or backslashes, so the login session is not left with a broken startup item.

Today Autostart::setEnabled(true) writes autostart/nearbeam.desktop with an Exec line. The program path goes through desktopExecArgument, which quotes it only when it must. As far as I can tell the entry has no TryExec key, so a desktop cannot tell that the binary has vanished. I'll add a TryExec line. The tempting shortcut is to reuse desktopExecArgument, but that would be wrong. TryExec is a plain string value and not an Exec command line, so any quotes would become part of the path. Its value follows string-value escaping instead. The path goes in unquoted, even with a space in it, and a backslash is written doubled.

The test should enable autostart into a TempDir config and read the written file. It should look for the whole TryExec line, bounded by newlines. One case covers "/home/a b/nearbeam", which stays literal with its space and no quotes. Another covers "/opt/a\b/nearbeam", whose backslash must come out as two. The existing Exec quoting test already covers the other key.